Fixing a file by its absolute path gives wrong results. The module name comes from the raw path with slashes turned into dots, so it does not match the name the lint gives the file. The project's models are also inferred only if the working directory happens to be the project. Writing fixed files back is fragile too: a write that fails part-way can leave a file cut short, and after one file fails the remaining files are still written. Wanted: absolute paths are named and resolved the way the lint does it, and every write either replaces the file whole or leaves it untouched.

Right now module_name turns a path into a module name by removing every ".py" and replacing every "/" with a dot. For a relative path like blog/models.py that matches the lint driver. For an absolute path it produces a long dotted string starting from the filesystem root, which the lint never uses. Then fix_code infers the project's models through imports, and those resolve only from whatever is already on sys.path, which in practice means the working directory. So fixing a file by its absolute path from another directory names it wrong and can miss the models it needs.

For absolute paths I want to use helpers.module_path_from_file, which names a file from the folder its packages start in. That is the same naming the suggest side now uses. When it raises ImportError, I fall back to the file's stem through on_error, and relative paths keep their old behaviour. That naming only works if that folder is importable during the fix. So I rename the current body to fix_code_here and make fix_code wrap it in pylint.lint.fix_import_path for the file's path, entered through vettor::within. That puts the project on the import path just as the lint does while it checks. The wrapper is cheap and applies to relative paths as well, so the import environment no longer depends on the caller's directory.

The write side has two problems. The local file_under_root duplicates a helper that now lives in helpers and returns a resolved path, so I drop the local copy and call the shared one. More importantly, write_bytes truncates the file before writing. A full disk can therefore leave a file cut short. I write through a temporary file made with tempfile.mkstemp in the same folder, prefixed with a dot and the file's name, copy the original's permission bits onto it, and os.replace it over the target. If anything fails, I unlink the temporary file quietly and re-raise the original error.

Before making the temporary file I open the target "r+b" and close it. That way a read-only file or a directory fails with the same error that opening it for writing would give, before anything is written. A path that does not exist yet (checked with lexists, so a dangling link counts as existing) is just written directly.

The current loop collects OSErrors per file and keeps going. I change it to stop at the first failing write and let that write's own error propagate. Files already written keep their new text, no later file is written, and the failing file keeps its old content. TransformError still reports fix failures, and the docstring has to say that writes now behave differently. The transform_code docstring should mention absolute filepaths. The module needs os and tempfile bound on it.

Tests should cover these cases:
- An absolute filepath inside a package gets the same module name the lint uses, from a different working directory, and model inference still works.
- A file outside any package falls back to its stem.
- A read-only target raises before any temporary file appears, and the original content is unchanged.
- A simulated failure during the write leaves no stray ".name.*.tmp" file and an intact original.
- Permissions survive the replace.
- After a failing write, later files in the batch are untouched.
- A path leading out of the project root is still refused.